Searches for short byte sequences in received text are slow. This covers line ends in command input, the article terminator, and header names. It matters most on large article buffers, because the general substring search pays for every byte. Every such search should be fast when the needle's first byte is rare, with results unchanged. The searches should also stop relying on the non-standard memmem.

CmdSock::ReadLine finds the next CRLF with memmem, but only when length_ exceeds 2, and casts the void pointer back to char. The same memmem-and-cast pattern appears in FindLineEnd, FindTerminator, FindHeaderValue and ReadNewsgroupsLine. Every needle here starts with a byte that is rare in the text: '\r', '\n', or a capital. A memchr loop on the first byte skips quickly at vector speed and then checks the rest with memcmp. It is also plain standard C. I'll put it in article_headers.h as an inline helper returning const char*, which also removes the casts. Here I just include that header and swap the call, leaving the length_ > 2 guard alone.

The loop must never read past the end. memchr may only scan up to end - s - n + 1 bytes, and the loop stops once fewer than n bytes remain. The tests should use buffers of exactly the text's size so AddressSanitizer catches overreads. Cases to pin down: empty text, a needle longer than the text, a match at either end, and a partial first-byte hit that comes before the real match. Headers should match only at the start of the text or after a newline.